The window tests still poke at the old state struct and the face object. They read label text and the last action from face fields, read settings from raw state, and fake an open file by flipping a visibility flag and calling touch(). That mutable state is being retired in favour of an editor model. The tests should drive the editor the way the application does and check what the window and controller actually show. Then they keep passing without the old plumbing, and they test real behaviour rather than hand-set flags.

Several tests in this file use h.face() and h.state() directly. The startup check asserts h.face().lblText is empty. The help and menu tests read h.face().txtAction to learn which command ran. The menu test compares h.state().Shaping against CutShaping{2000, 3000, true}. The mask test ends by comparing h.state().ColorKey to 0xFF00FF. The panel test pretends a file is open by setting picOpenedVisible and calling touch(). That last one is the weakest: it skips the path that makes the opened panel appear, so it would pass even if opening a file never showed the panel.

I want every check to go through the editor model or through what the window renders. For the panel test I give the model an opened media of 10000 ms with a file name, and let the window decide visibility from that. The test still requires the element to exist and be visible. For the text label I read the window's own lblText caption through the harness, not a mirrored field. The last action comes from the controller's command log, and the shaping comes from the model's shaping(). The expected sequence of written actions and the final CutShaping value stay the same. The only thing that changes is where they are read from.

The ColorKey comparison has no clear counterpart in the model; it is an old state field. The mask assertions just before it already pin the visible effect: corners excluded, centre and inset points included. So I drop that line rather than invent an accessor for it.

This is one part of a wider move. The ringtone, accessibility and open tests need the same treatment. They should set marks, after-save choices and job state through the model, with setMarks checked by QVERIFY since it can refuse a selection. They should also read captions through the harness. The harness needs to expose the model, the controller's commands, the timeline and caption lookup. I still need to check that the sequence of commands it records produces exactly the strings the menu test expects.